When a list of trips is checked against a puzzle that has crossing times and a time limit, the result only counts trips. It never says how long the accepted trips took, what the fastest possible time is, how much time the rest would need, or whether finishing can still fit in the limit. Both the message and the JSON output should report these for timed puzzles.

Today the check-result struct holds the outcome, the count of accepted trips, the state they leave, the fewest trips from the start, and the fewest remaining from that state. Nothing in it carries time, so the checker cannot pass elapsed time to the judge when it asks whether a trip runs over the limit. The text and JSON writers also have nothing to report for a timed puzzle. The solver now measures a least time per state, so the struct needs fields to keep those results: the time taken so far, the fastest total from the start, and the least remaining time, the last two possibly NO_CONTINUATION. It also needs a flag saying whether the remainder fits in the limit. I use std::int64_t for times, which means including <cstdint>, because summed crossing times may not fit in an int.

m_fits defaults to true, so a puzzle without a time limit reads as fitting. The time fields default to zero. Trip counts stay as they are, because the JSON output still emits "remaining" in trips. A test should run a timed puzzle in which the trip list runs over the limit, and another in which the remainder cannot fit, and check that the time, fastest and remaining time come back correctly. It should also check that NO_CONTINUATION comes out as null.